The HTTP loop on the Wi-Fi listener lets peers hold its places cheaply. A connection that sends a whole head and then trickles its body is never evicted when the table fills, and a crowd of addresses that keep reopening idle connections can starve an honest device whose head arrives in a few pieces. One session can also push several large bodies at once. Large shared replies are copied for every reader, and a slow anonymous body is held until a fixed deadline. I want these cases handled and pinned by tests on the real loop, with the guessing tests run against real accounts.

Today the loop's parameters give a body a single deadline, `delais.corps`, and the only eviction test is `TablePleineEvinceLaPlusAncienneTete`. So a peer that finishes its head and then sends a byte now and then keeps its place for the whole body deadline. It is not a head, so it probably escapes the eviction that frees room for newcomers. Several such peers from one address can fill the table. The loop side is gaining an opening time, a last-progress time, an anonymous-body flag with its start time, and a per-address count of unproductive closes in two rolling windows. The tests have to follow that.

I am splitting the body deadline into an anonymous-body deadline with a grace period and a minimum rate. I would rather do that than tighten the one deadline. A tight deadline would cut honest slow links on large bodies and would still let a trickler hold a place for its whole length. A rate check after a grace cuts the trickler early and leaves a steady sender alone. The existing slow-body test only moves to `corps_anonyme`. A new test sends a 1000-byte body below 1000 bytes per second with a 200 ms grace. It expects a close with no reply well before the 5 s deadline. A second peer sends the same body in steady hundred-byte pieces and must get the echo.

For eviction I want bodies treated like heads, taken from the address that holds the most places. With six places, four held by 127.0.0.3 and two by 127.0.0.4, all trickling at a rate too low to be cut, a seventh request from 127.0.0.5 must be served. Exactly one of the first address's connections must close, and none of the second's. I wait on `connexions_ouvertes()` until all six are accepted so the order is fixed. A second test runs a thread that keeps 24 addresses reopening half-sent heads each time the host drops them. Once the table has churned about twenty times per address, a device that sends its head in three pieces 30 ms apart must still be answered, ten rounds in a row. A guard struct stops the thread even when an assertion fails.

For large bodies, one session should send one at a time. The porteur check now counts its calls under the same lock as the held-worker counter. That lets the test wait until the first 1 MiB upload has passed its bearer check before a second connection with the same token sends its head. That second head must get 429 with `Retry-After: 1`. Once the first body is through and answered, the same upload from the second address must succeed.

For shared replies, the worker attaches `suite_fichier` from `corps_fichier_de` when a reply has a `suite` and is not `sans_corps`. The loop can then sendfile instead of copying, and falls back to copying if the file cannot be made. The test uses 3 MiB of counting text, so misplaced offsets would show. Four readers must each get the head with the right Content-Length and exactly "debut:" plus those bytes. `corps_fichier_de` must return a file while the bytes live.

Finally, the guessing test on the loop now runs against real accounts, "awa" and "bakary", added to the runtime. So the probe that used to read "Identifiant introuvable" now reads "Code PIN incorrect". The identifier ceiling also now lets addresses that did not fail keep a few tries. The failures therefore rotate over ten addresses, and the name-wait check comes from one of those failing addresses, 127.0.1.4.